Queue names are turned into lock-file names by a helper that is private to the queue code. Other named objects that need the same per-process ownership locks, such as semaphores or shared memory, would have to copy that mapping and could drift from it. One shared mapping from an object name to a flat lock-file name is wanted, so every kind of named object gets consistent, non-colliding lock files.

Right now `LockFileName` lives in an anonymous helper area next to `Table()` in the queue code. It upper-cases the name with `UpperAscii`, turns each backslash or slash into an underscore (skipping a leading separator so "\QUEUES\CHILD.QUE" becomes "QUEUES_CHILD.QUE"), keeps dots, underscores, dollar signs, letters and digits, maps anything else to a hyphen, and appends ".lock". `OpenQueue` builds the path from the queues folder plus that result, and `ReadOwner` and the stale-pid check work on that path. Nothing about the mapping is queue-specific, so I'm moving it into a shared `object_names` unit as `ObjectLockFileName` and having `OpenQueue` call it. I'm not leaving a thin local wrapper; that would only add a second name for the same thing.

The moved function has to keep exactly the same output. Lock files written under the old naming would otherwise stop matching, and a live owner's lock could be missed. The new header also needs access to `UpperAscii`, probably through "platform/text.h", and the build has to pick up the new source file. A unit test should pin the mapping: a leading separator dropped, inner separators turned into underscores, case folded, disallowed characters turned into hyphens, and the ".lock" suffix.